The Rover session test fixture decides that a session has logged in by watching the worker's trace output for the "ENTERING MAIN LOOP" line and counting how often it has appeared. Every test that uses the fixture therefore installs a global trace sink and depends on the wording of an internal trace line. That makes the tests brittle and ties them to logging details. The fixture should instead treat a session as logged in once the caster has accepted the login, as the session's own status reports it. Tests that really need the trace text should capture it themselves.

Right now RoverSessionFixture holds a TraceRecorder. The recorder is a mutex-guarded string with a condition variable that counts occurrences of a line. The constructor installs it with SetTraceSink(&trace) and the destructor removes it again. LoggedIn(sessions) waits up to kRealLimit for "ENTERING MAIN LOOP" to appear `sessions` times, then switches the clock to kFastPollMs. The count argument is there only because one relay test starts several sessions in a loop. Because the wait is tied to trace text, every fixture test routes tracing through a shared global sink, and the login check breaks if that log line is ever reworded.

The status snapshot already exposes `connected`. WorkerFixture is gaining a static Eventually helper that yields until a predicate holds or kRealLimit passes, and it returns whether the predicate held. LoggedIn() can then be simply Eventually on status.Snapshot().connected, followed by the same fast-poll switch. I considered keeping the recorder and waiting on the trace text more loosely, but that still leaves tracing installed for every test. I also considered adding a condition variable to the status object, but Eventually already covers real-time waits elsewhere in the fixtures and avoids a second waiting mechanism.

Dropping the count changes the meaning for a repeated-session loop. `connected` may still be set from an earlier attempt, so "the n-th login" cannot be expressed anymore. The multi-case relay test that relied on it is being removed. Other callers still need a check that none passes a count. The destructor now only stops the session. The includes for chrono, condition_variable, mutex, string and guard.h go away, and string_view replaces string. The login test that still inspects trace output installs its own small local sink with its own mutex, so that file picks up mutex, string and guard.h itself.

Tests should pin down that LoggedIn() returns true once the caster accepts the login, and that the poll still switches to fast afterward. They should also check that fixture tests no longer leave a trace sink installed. Any test reading trace text must bring its own sink.